The test helper that gives expected coverage blocks for a compiled fixture builds them on its own, from the line table's statement addresses. The engine's real block set can differ from that. Tests should compare against the blocks the engine itself finds in its probed copy of the binary, so that they check the real behaviour.

Today `line_table_blocks` reads `binary`'s line table. It makes one block per statement address, in ascending order, and names each block after the function symbol that holds it. Rows whose source file's last component matches `source` get `source` as their file. The instruction count is the row's length in bytes, and counts are 0. That duplicates how the engine partitions code, and it can drift from it. The runtime helpers are moving to probed copies made by the engine, so expected data should come from the same place. I'll have the helper make the engine's probed copy at `binary`.probed and return the blocks the engine reports for it. I still filter by the last path component, set the file to `source`, keep them ascending and keep counts 0.

The signature stays the same, so callers don't change. The only wording that has to change is the header and function comments. The engine-side support probably needs a way to expose its block list; that still needs a look. The `.probed` file lands next to the binary, so tests should use a temporary directory. A test should pin down that the returned blocks equal what an instrumented run of that copy records.